When a run's count is read from the file into an int16 count slot, out-of-range values can slip through. For example, 65539 narrows to 3 and is accepted. The count as read should be bounds-checked before it is stored, so such inputs fail instead of producing a truncated count.

Today `read_run` reads the count from the file with `gco_read_int` and writes it into the record right away with `store_count`. It then checks the value it reads back through `stored_count`. When the field has `count_is_int16`, the store probably keeps only the low bits. So 32768 reads back as negative and 65539 reads back as 3. That 3 passes both `negative_fails` and `count_max`, and the items get read against a wrong count. The check runs on the narrowed value instead of the value in the file.

My fix is to keep the count as read in a 64-bit local and run the negative and `count_max` checks on it. Only after it passes do I call `store_count`. When the count comes from an earlier field, I still take it from `stored_count`, because that value is already in the record. I don't touch `store_count` itself, since the narrowing is fine once the range is known. A test should use an int16 run with `count_max` 32767 and `negative_fails` set. It should show that 3 and 0 are accepted and stored as-is, that `values` is non-null only when the count is positive, and that 32768, 70000, 65539 and -1 all fail.